The ipadd option is pasted into every server address as it stands. A value like "host:8731" ends up with a second port after it, and stray text can change where the request goes. I want ipadd to accept a host name or address with an optional port. The written port should be used, and anything else should fail clearly before a request is sent.

Today ServerAddress builds "http://" + IPAdd + ":" + the port, taking the port from SHELVEX_SERVER_PORT when it is set and non-empty, otherwise kServerPort, then appends "/dar2ar.dll" and the rest. IPAdd is never checked. A librarian who writes a port after the name gets two ports in the address. Slashes, query text, "user@" or a scheme in IPAdd reshape the whole address. I will parse IPAdd into a host and an optional port with a helper in engine/internal/server_host.h, then assemble the address from those parts. A written port wins, and the environment variable only replaces the fixed port. Patching the string with find-and-replace on ':' would not cope with bracketed IPv6 or bare "::1".

The parser must reject these values: port 0 or 65536, a second ":port", spaces, the empty string, a scheme, userinfo, a leading hyphen, and "[::1]x". Each must end with LastFailure reading "ipadd \"…\": not a host name or address (with an optional :port)" and nothing sent. I still need to confirm how a parse failure reaches LastFailure. I also need to check how a bare "::1" ends up in the URL. The header comment should describe both the port rule and the rejection. The test points SHELVEX_SERVER_PORT at an unused port, so only a written port reaches the server. It should count exactly two requests, and it should check that other valid forms raise no ipadd failure.